The compare tool can show which objects were added, removed or modified between two plants, but its results cannot be handed on as an XML report of the kind the export writes. I want that report built from the current comparison. It should carry the selection and plant names, the counts and three object lists, and the attribute values when values are shown. It must always be well-formed, even when names contain markup characters or characters that ISO-8859-1 cannot hold. Objects or values that cannot be read, or a missing output file, should be reported to the caller rather than silently producing a broken report.

The engine already knows the comparison: the kind being compared, the three result sets, object labels through `LabelOf`, and the attribute lists through `ReportAttributes`. What it lacks is a way to turn that into the exported report. I am adding two entry points to the engine's interface. One is a static `Write` that appends text to the report. The other, `WriteToXML`, writes the whole report into a string and sets the problems it met in its `errors` argument as bits of a new `XMLErrorType`: unreadable at 2, no file at 4, write failed at 8. Bits and not a single code, because one report can run into several problems at once and the caller should see all of them.

The layout is fixed by what the export consumers read, so the first test pins an empty comparison byte for byte. It covers the XML declaration with encoding ISO-8859-1, then an `Information` block. Note which side is which: the second engine argument is "Modified" and the first is "Original", which is why the display name "Line A" set on `a` lands in `SecondProject`. After that come `AllElementCount`, and three `ObjectList`s for added, removed and modified objects, each with its `ElementCount` and a title row. Only the modified list has the extra "Change" column. That test also checks that `Write` with a null file sets exactly the no-file bit.

The encoding needs care. Labels are Unicode. Latin-1 characters such as a sharp s have to come out as the single byte 0xDF, and anything beyond that, such as an arrow, has to become a numeric character reference (`&#8594;`). Dropping or mangling such characters would corrupt names the user sees. I am also escaping `<`, `&` and the double quote, because names go into attribute values. A label like `Weld <"A" & B>` must not break the document. I am leaving `>` unescaped, since it is legal inside an attribute, and the test pins that exactly so that nobody "fixes" it into a format change.

With values toggled on and a check list saved for "Cost", a modified row lists the label, then "Old" with its values, then "New". A value that did not change is written on the new side as "...", so a reader sees at once what moved. The test with equal costs of 2.0 shows "2" under Old and "..." under New. It also shows the added object's single value row and the "Cost" title element, and checks that the total count is 2.

Unreadable data is the edge case I most want settled. An object with an empty label is left out of the rows, but it still counts: the removed count stays 1, and no `name=""` element appears anywhere. When one side lacks the attribute, as with A having no cost, that side's row is closed straight after "Old" without values. B's value is still written in full as "3". In both cases the unreadable bit is set. The reader gets a well-formed report plus a signal that something was left out, and is not refused the whole export.

Beyond the header, the body goes in its own report source file, and the export dialog probably still needs a look so that it calls `WriteToXML` and turns the returned bits into messages. The write-failed bit has no test here, since a string target cannot fail, so that path needs checking where the report actually goes to a file.